The master player weighs the other seats' moves only by how close they come to the ordinary player's choice. A seat that plays loosely or surprisingly is misread, and the deals it is given skew accordingly. Reading should adapt to how each seat actually plays, which would win more matches in pairs.

Right now the master player samples deals for the unseen hands and weights each deal by how likely the moves so far were. It scores every seat's moves against the ordinary player's choice, softened so that a surprising move lowers a deal's weight without ruling it out. One fixed softening covers every seat, though. When a seat plays freely, most of its moves look surprising, and deals that actually fit its hand get too little weight. My plan is to treat each seat as playing either close to the ordinary player or more freely, and to let that seat's own moves decide which. That seems better than just loosening the single softening for everyone, because a seat that does follow the ordinary player would then be read less sharply. The header comment describing the reading needs the same update.

The pairs test against the ordinary level should then get a higher bar. The comment above it has to carry fresh measurements and fresh binomial tail figures, so that the real player fails under one time in a million and the faulty next-seat reading still falls below the bar. The test still needs to require zero violations and 800 matches.